Inside a transaction, this open already holds the writer byte for the whole time, so no other process can commit, change the free-space maps or play back a journal that does anything. Even so, every read on trust still tests the file lock and re-reads the header. After a run of such holds, reads are also forced onto the lock for a growing while. Reads inside a transaction should instead go without system calls once the header has been read under the lock in that hold. Results must not change: another process still waits for the commit.

Today a read on trust goes through AcquireTrusted. With no level held, it asks FreeToRead(), which is a lock test, and then trustCheck_, which is TrustHeader. TrustHeader reads the header bytes and compares them with header_, the trailer length and journalClearAt_. When that fails, the hold takes the lock and CheckTrustedState reads the header yet again. None of this looks at whether this open holds the writer byte. EndFileRead also counts every hold that had to take the lock into settledRun_ and sets trustPause_, and BeginFileRead then forces locked reads for that many calls. A transaction that reads widely pays for all of this, even though the file cannot change under it.

The argument I want to rely on is this. While the writer byte is held, nobody else commits, because every writer takes the byte first. So a header read under the lock since the byte was taken is still the file's. I need a way to tell "since the byte was taken". The lock's Epoch() is no good for this, because it moves whenever the shared lock is let go entirely, and that happens between reads inside a transaction. I will add a writer-hold number to the lock. It moves when the byte is first taken, when it is finally released, and on Attach and Detach. Nested AcquireWriter calls leave it alone. MarkHeader records the number, along with whether the stamp was held while this open was a writer. HeaderQuiet then requires several things: that record, the same hold number now, the writer byte still held, headerPlaced_, and !headerAhead_. The last matters because a header carrying changes not yet on the file must not count as the file's.

The lock asks the owner's quiet check instead of FreeToRead and trustCheck_ whenever writers_ > 0 and a quiet callback is set. I am passing it as a third SetTrust argument with an empty default, so other owners keep their behaviour. TrustQuietly also requires journalClear_ to be set and journalClearAt_ to equal header_'s counter. That means the left-over journal look done under the lock in this hold still stands. TrustQuietly and TrustHeader share BeginTrustedHold, which now takes the counter from header_. When the quiet check says no, the hold takes the lock as before, and that read makes the following holds quiet.

A few more places need to follow. In RepairNeeded, a quiet header counts as known, so no re-read is needed there. CheckTrustedState can return early when the header is quiet and the counter is unchanged, since taking the lock found nothing to repair. ForgetFileState has to clear quietKnown_, because recovery replaces what we knew. The pause must not apply within a write hold: BeginFileRead does not treat a pause as pending there and does not use one up, and EndFileRead does not grow settledRun_ when the lock was taken while the writer byte was held. A hold that settles inside a write hold costs only what a locked read costs, so punishing it would just slow the transaction down.

The main risk is leaving a quiet header in place after the byte is lost. The hold number moving on release, and on Detach and Attach, is what guards against that. HoldsWriter() is also checked directly.

A test should use two processes. One starts a transaction and keeps reading a table through a table cursor while the other tries to insert into an unrelated table. The insert must wait until the commit. Every read inside the transaction must still return the old values, the transaction's own edit must take effect, and afterwards the other process's row must be there.